The album page gives the viewer too little to work with. For each photo cell the page only links the small thumbnail, the original (when it is copied) and any live-photo motion clip. There is nothing sharper than the grid thumbnail and no web-sized copy, so viewing a photo means either squinting at the thumbnail or loading the full original. The page should tell the viewer about a sharper thumbnail and a web copy of each photo whenever the album has them. Movies and photos without those pictures should stay as they are today.

Today AlbumPage::writeCells builds a PictureCell for every photo and movie. The cell carries the name text, the original link, the playable-movie link and an empty last field. For live photos it then fills cell.motion with the motion link under linkPrefix. Nothing tells the cell where a photo's sharp thumbnail or web copy lives. The thumbnail job is gaining sharpThumbnail and webCopy targets and a sharpFolder, so those files will exist on disk, but the page never points at them.

I will put the lookup in one small member, addViewerPictures. It asks webPictureLinks, from the new web_pictures header, for the links. It takes the job, the photo's ThumbnailNames, its name and its nameLink. It sets cell.sharpSrc and cell.webCopy with linkPrefix in front, and only when the matching link is non-empty. I could have inlined this next to the motion link. Keeping it in one named step documents what the viewer learns beyond the cell, and it keeps the rule for where those pictures live in web_pictures instead of in the page writer. It runs only for photos, because movies have no such pictures. The PictureCell initializer needs two more empty members, so PictureCell has to gain sharpSrc and webCopy, and the page writer has to emit them. That part still needs a look.

For the edge cases: a photo too small for a sharp thumbnail or web copy should get an empty link, so its cell keeps those fields empty rather than pointing at a file that was removed. A test should pin three things. A large photo's cell carries both prefixed links. A small photo's cell and a movie's cell carry none. The prefix is applied exactly once.